The schedule page's worker program is built with Asyncify: the C++ stops and waits whenever it needs the browser's CompressionStream or DecompressionStream, and the page must call its entry points as asynchronous functions. The results table also arrives as one big <table> string, so a large schedule makes the page freeze until everything is inserted at once. The page should show rows as they arrive and stay responsive. Reading and writing workbooks should still use the browser's own deflate, but the program should no longer need to suspend mid-call to get it.

Right now vd_page_run builds a TSchedulePage from the file's bytes and delivers "summary", then the whole table as one "table" message. Inflating a workbook's parts and deflating an xlsx download both go through an EM_ASYNC_JS function that pipes the bytes through the browser's streams and awaits them. That await is the reason for Asyncify and for the page's async ccall. I want an ordinary synchronous build in which the JavaScript does the streaming between calls.

My plan is two passes with a `first` flag. On the first call I clear any earlier results, note every stream I expect to need, and hand each one to the page through Module.vdWant with an index, the direction, the bytes and a limit. If anything was wanted I return 1. The page runs the streams and gives each result back through vd_page_kept as an index, a status and the bytes. It then calls again with `first` 0. The deflate side keeps the results keyed by direction, size and CRC-32, so the real run finds them when it asks for the same data.

For reading, I can predict the work from the zip directory. If the bytes look like a workbook, I walk the entries and ask for inflation of each deflated one, with the entry's size as its limit. I keep a running total of sizes and stop asking once it passes MaxInflatedBytes. A damaged directory throws, and I swallow that here so the real reader refuses the file and reports its own message. I could ask for one part per run instead, but that costs a round trip per part. Asking for everything up front costs one. If construction still fails on the first pass and the failed run asked for streams I did not predict, I hand those over and return 1 rather than report a failure. On the second pass there is no further retry, and failures are delivered as before.

Downloads follow the same pattern. CSV needs no streams, so it is delivered and returns 0. For xlsx, on the first call I build the workbook and check whether it asked for deflation. If it did, I throw that build away and return 1. The second call builds it again from the kept streams and delivers it. What the deflate side produces while a result is still missing needs a look, so that a first-pass workbook is at least well-formed before it is discarded. Since ForgetWanted runs before each run and each build, nothing stale is handed over twice.

For the table, "table" now carries the empty <table>. After it, "rows" messages carry slices of 2000 <tr> each, and a final "done" follows. A schedule with no rows sends only the table and "done". TSchedulePage needs Rows() and TableRows(start, count), and TableHtml must stop including rows. The page script has to append each slice, implement vdWant, drive the retry loop, and call vd_page_kept. The build flags probably drop Asyncify, and the file-top comment changes to describe the new protocol.

Tests should pin down that TableHtml plus consecutive TableRows slices contain every record with its marks and messages. They should cover a slice that crosses the end and a count larger than what remains. Ideally they also check that a workbook read after its streams are kept gives the same result as the native path.